When a message box quotes something the user typed or pasted, such as a console address or a curve label, a very long input with no blanks can stretch the box wider than the screen or run past its edge. Control characters like tabs or escapes also show up raw. Every such quote should sit on one line and be cut short when it is long, so boxes always stay readable.

Right now messages put user text into a box as it comes. A 5,000-digit address or a 300-letter label has nowhere for Qt to break it, so the label widens the box past its screen. I want one helper that every message calls when it quotes typed text. It wraps the text in double quotes, flattens it onto one line, and caps it at 40 characters. For the flattening I'm adding OneLineTyped next to OneLineText. It turns line breaks and every other control character (U+0000–U+001F, U+007F) into spaces but keeps the blanks at either end, since those may be what the user needs to see. The label field can then use TypedLabel (OneLineTyped, trimmed) in place of its own tab replacement.

I count length in graphemes with QTextBoundaryFinder rather than QChar count. That way a character outside the BMP, or a letter with a combining accent, counts as one and is never split. A text of exactly 40 is shown whole. Anything longer keeps its first 39 characters plus "…". Tests should cover the empty string, 40 and 41 characters, 5,000 digits, control characters turning into spaces with edge blanks kept, surrogate pairs, and combining accents. A layout test should check that the real QMessageBox and its labels fit on the screen.